Three test helpers each carry their own copy of the recording window procedure. Each copy logs every message a test window receives, and two of them also hand messages to a handler the test installs. The copies have already drifted apart: one log has no window field and one procedure takes no handler. I want a single shared recording procedure that every test suite uses, so a fix or extension only has to be made in one place.

Today the conformance header defines `Seen`, `seen()`, `handler()` and `testProcedure` inside `conformance`. The `testwin` header has its own near-identical `Seen`, `seen()`, `handler()` and `procedure`. The SDL host test keeps a third variant: a `Seen` without the window, and a `recordingProcedure` that only logs and then calls DefWindowProcA. Each of these has its own function-local statics, so each is a separate log and handler. I'll move the shared version into a `recording` namespace in one header. That version keeps the window in `Seen` and offers the optional handler, which falls back to DefWindowProcA when the handler is unset or does not mark the message handled. The SDL test gains the window field and an unset handler, and with both it should behave as before.

To keep call sites unchanged, each namespace pulls the names in with using-declarations, so `conformance::seen()` and `testwin::handler()` still resolve. The two direct references to `testProcedure`, in `testClass()` and in the class-name test, have to point at `recording::procedure` instead. One edge to watch: every suite now shares one log and one handler. Fixtures probably clear `seen()` and reset `handler()` already, but I should confirm that nothing leaks between tests. Existing window tests should then pass unchanged.